Ingredient pickers above the tables currently act on stray input. Pressing an arrow key or a letter, or scrolling the mouse wheel over a picker, can select an item, and selecting one adds a row to the recipe table. Only a deliberate pick should add a row. Keys should open the list instead, and the wheel should do nothing.

Each picker's QComboBox::activated signal is wired to a handler that adds the chosen ingredient through the worksheet. Qt's default combo box behaviour lets arrow keys and typed letters move the current item and activate it. The wheel may change the current item as well. So a user tabbing through the form or scrolling the page quietly gains grain or hop rows. I want these pickers to refuse to change selection except from the open list. Any key other than Tab, Backtab or Escape should open the popup so focus traversal and cancelling still work, and wheel events should be swallowed. An event filter on the combo, and on its line edit if it has one, does this without subclassing every picker where it is built. I'll attach it to the table pickers and to the style combo too.

The test should send Key_Down, a letter and a wheel event to ComboBox1. It should then check that Grid1 still has no rows and that the popup is visible, and finally hide the popup so later tests start clean.